Every time a shop imports its till's weekly CSV, the import dialog guesses the column mapping from scratch. A column the guess does not recognise, such as a "Clave" column the shop uses as notes, has to be set by hand again every week. The mapping the user confirmed for a file should be offered again the next time a file with the same headers is opened, even if the headers differ only in case or accents. A file with a different set of headers should still get the normal guess. This saves repeated, error-prone manual mapping.

Today the dialog builds the mapping table from the file's header and the guess alone. Nothing the user chose survives once the dialog closes, so a weekly file from the same till is treated as new each time. The store already has settings, so I can keep the confirmed mapping there, keyed by the set of headers. The key takes each header trimmed and folded, the same folding the search text uses, joins them in order and hashes the result. That way "NOMBRE;Codigo;clave" finds what "Nombre;Código;Clave" left behind, while an extra "Notas" column gives a different key. I prefer an exact folded match over any fuzzy matching because a mapping applied to the wrong columns is worse than a fresh guess.

The mapping is saved only after the import actually runs. Reading it back has to be defensive. If the stored list does not have one entry per header, or an entry is not a known field, I return nothing and the guess stays. Store errors are reported to the user. On load the guessed mapping remains, and on save the products are already in, so only the offer for next time is lost. The mapping table needs a way to show a given mapping in place of the guessed one. Where a field is not found in a box, it falls back to that box's first entry.

The test needs three files. The first has a "Clave" column that the guess leaves as Ignore; I set it to Notes and import. The second has the same headers with different case and accents, and should open with Notes already selected. The third has one extra column, and should fall back to Ignore. Each dialog has to be fully gone before the next click, so the window opens a fresh dialog for the next file.